Teachers who grade through Moodle have no good way to bring results into the gradebook. The only export is the full class CSV: every attempt, with per-question columns, and the name first. Moodle's import wants one row per student, keyed by ID number in the first column. It also cannot match a row whose ID is missing, is shared by several students, or would be read as a formula. We want a gradebook export, from the window and the command line, that holds only the counted attempt of each student. It should say plainly which students it leaves out and why, and the command line should exit non-zero when any are left out.

Today `collateCsv` builds its whole table by hand. It writes a fixed header of Name, ID number, Code and Started, then a first and a last column for each question from `Exercise::questions()`, then Score, Right at the first try, Finished, Edited and Counted. Each row is filled from `summarize(attempt)` with local `yesOrNo` and `words` helpers. The class report builds its own students' table the same way, with its own headings and its own translated `yesOrNo`. `writeCsv` only ever writes that one table. Adding a gradebook file on top of this would mean a third hand-built list of columns, drifting from the other two.

So I want the columns defined once. A `ClassTable::Column` carries a CSV header, a CSV cell, a shown cell and a heading text. `ClassTable::columnsFor` picks them for the Csv, Report or Gradebook use. A local `table()` turns any column list plus a list of record pointers into CSV text, so `collateCsv` becomes a thin call over all records. The report loops over `columnsFor(Report)` for its headings and cells. I add an assert that the report's fixed column starts match the column count, so a column added later cannot silently misalign the table.

The gradebook takes `handedIn.counted()`, so each student gets one row. Moodle's "Map from" reads the first column, so I move the ID number column to the front with `std::stable_partition`, matched on its CSV header. That keeps the other columns in their set order. Writing becomes `writeTable(data, fileName, error)`, taking bytes, so the page's export and the command line can each choose which table to write. Both callers have to change from `writeCsv` to `writeTable(collateCsv(...))`.

Rows Moodle cannot match are left out, each with a message, rather than written badly. An ID that is empty after trimming finds nobody. An ID given to more than one name is ambiguous. I gather the names over every record, not only the counted ones, and compare them case-insensitively, so "ana" and "Ana" are one student. The message lists the names with the language's separated-list form. An ID that starts with one of `=+-@` or holds a control character is also left out. `asText` would prefix it with an apostrophe, and Moodle would then look for the wrong ID. I lift that first-character check out of `asText` into `looksLikeFormula` so both uses share it. The other two messages name the student, or the record's file when the attempt names nobody, and pass it through `VisibleText::escaped`.

On the command line, a requested gradebook prints each left-out message, sets a flag, and writes the file. The exit status is 0 only when nothing was unread and nothing was left out. A teacher's script then notices a gradebook that is missing someone. The page's export still needs a look, so that it shows the same messages when it writes a gradebook.

Tests should pin down several things. The gradebook's first column is ID number, and the other columns keep their order. Only counted attempts appear. An empty or whitespace ID, an ID shared by differently named students, and one starting with "=" or holding a tab are each left out with a message. Names differing only in case do not count as a clash. The exit code is 1 when anything is left out. The full CSV should also be checked to still carry the headers and cells it had before, now that it is built from the shared columns.